Two problems show up with online backups. First, if the receive buffer size preference is changed while a restore is running, the download worker keeps using the old value for every remaining backup, so the new size only takes effect on a later restore; it should apply from the next download onward. Second, a backup whose file list is an empty file does not survive the trip through the online registry: after registering it elsewhere and importing it back, the empty list file should exist again. Without this, the imported backup no longer matches what was uploaded.

The restore worker runs on its own thread with its own preference store. Each download tells the server which receive buffer size it uses, and the server log records this as "receive buffer size: N". As things stand, the worker probably reads kTrxInBufferSize once, or reads it from a store that does not see writes made by another thread's store, so a change made mid-restore never reaches later downloads. I want the worker to read the value fresh before each download and to see what other stores have written. Picking up the new value in the middle of a download that is already running is more than I need. Announcing it on the next request is enough, and it is easier to reason about.

To pin this down, I upload two backups, "First" and "Second", both 400000 bytes, delete the local archives, and set the size to 1024. Then I run a TOnLineRestore over both. From the OnTransferProgress callback, which fires on the main thread's side, I set the size to 2048 once "First" has written some bytes. The server output must contain "receive buffer size: 1024" and, after that position, "receive buffer size: 2048". OnRestoreOk must still fire. Searching from the first position keeps the test from passing if the larger size was only announced before the smaller one. The backups are large enough that progress is reported while "First" is still downloading.

The second problem sits in how an available-backup record is built and read back. When the .bfl file next to a backup is empty, the serializer probably skips the item, or the parser treats a zero-length item as missing or malformed. On import the list file then goes missing. What I want is an explicit empty item that parses to an empty FileList, and an import that writes a zero-byte .bfl. Treating "empty" as "absent" is the tempting shortcut in the code, but it loses the fact that a list existed, so I keep the two cases apart.

For that test I make a backup and write an empty list file named from the entry with dots replaced by underscores. I upload, reset the profile, and capture the item from OnItemsToRegister during a TOnlineRegistryUpdate. There must be exactly one item. ParseAvailableBackup must succeed and give an empty FileList. Feeding the item through TAvailableBackupsImport with its check box set must register it and recreate the .bfl with size zero.

Both the serialization and parsing sides, and the import's file writing, still need a look to see exactly where the empty case is dropped. On the buffer side, the store's read path probably needs to stop caching the value, or to reload it when another store changes it.